Saving a summary chart as PNG or SVG bypasses the checks that every other export goes through. It writes straight to whatever path the dialog returns, so it can overwrite the claim file that is currently open, follow a link to it, or block on a named pipe or device. A failure only shows a bare "Unable to save" message with no reason. Chart saves should be refused and explained in exactly the same cases as other exports.

Right now ResultsExport::toFile does all of its export plumbing inline. It builds a FileDialog::SaveRequest, asks for a path, and returns early if the user cancels. It then calls ExportFile::write with the caller's openClaimFiles, shows a "Unable to write …" critical box on failure, remembers the folder, and returns the path along with a row count. ChartView::save builds the same dialog request, but then calls saveTo, which writes through QImage::save or QSvgGenerator::setFileName directly to the path. None of the ExportTarget inspection happens there. The chart has no way to reach the list of open claim files, and threading it through as a parameter would mean every caller has to know about it.

So I'll move the dialog, write and failure-report sequence into ExportFile as a save helper that takes a request: the dialog settings, a "what" description and an optional failure-message formatter. The open-claim list becomes process-wide state that is registered once, instead of a parameter. toFile then shrinks to filling in the request and forwarding writeRows. It still calls ExportFolder::remember on success, and the row count text is computed before the save instead of after. The openClaimFiles parameter goes away, so every caller of toFile needs updating. Something also has to register the kept-files provider, probably wherever the open document is known. The writer callback takes the final path because the dialog may add a suffix, and the chart chooses PNG or SVG from that suffix.

The chart has to render into memory, through QBuffer for the PNG and an SVG byte array, so that the bytes pass through the same checked stream. An empty render counts as a failure. Tests should pin down refusal for the open claim file by name, a link to it, a link chosen without a suffix where the dialog appends .png, a named pipe, and /dev/full. In each case the shown reason should be the expected one.